Decoded JPEG pictures come out as packed 24-bit RGB. That is not the pixel layout Qt paints from, so every splash and schematic picture has to be converted before it can reach the screen. This adds work to startup and to the first paint. The decoder should hand back images already in the 32-bit layout Qt draws directly.

Right now the decoder sets cinfo_.out_color_space to JCS_RGB, checks for three output components and writes the rows into a QImage of Format_RGB888. Qt's painting path works in Format_RGB32, so each decoded picture probably gets converted again somewhere between decode and display. That costs a full pass over the pixels. The pictures are now also decoded ahead of time on a startup thread, so it is better if that work leaves them ready to show. libjpeg-turbo's extended colour spaces can write the 32-bit layout directly, and the fourth byte comes out 0xFF, which Format_RGB32 expects. That is cheaper than decoding to RGB and then converting with QImage::convertToFormat afterwards.

The in-memory order of a native 0xFFRRGGBB word depends on byte order, so I pick the colour space from Q_BYTE_ORDER: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, held in one constexpr. The component check becomes 4. The header comment for DecodeJpeg has to say Format_RGB32. The scanline copy probably also needs a look, to make sure it still uses the image's own stride. A test should decode a known JPEG and pin both the format and a few pixel colours, so that swapped channels would show up.